When a disk fills up partway through a G4 analysis, the report file given with -o can be left holding a cut-off row. The run does end with an error, but the next run of a loop over many structures then appends onto that broken line. Each analysis should add its rows to the report whole or not at all, so a failed run leaves the file as it was before.

Today every G4 routine in this file (extract_G4stem_features, extract_G4helix_xstem_features, do_G4s, check_G4_pairs) builds its project_output from the FILE* that append_output(s.output) opens, and it writes with fprintf as it goes. The checked close in the destructor does catch a lost write, but by then part of the text is already in the file. That partial row is the whole problem. I am changing project_output to take the name and a mode. It gathers the text in memory through open_memstream and adds it to the file in one piece when the object goes away. In append mode a failed fwrite or fflush truncates the file back to its size before the write and ends the run with "[e] ...". If the object goes away during unwinding, nothing is written at all.

I considered checking every fprintf at the call sites instead, but that leaves partial output behind anyway and spreads the checks across the code. The change here is only the constructor call in each routine. Standard streams are still written as they are, with no rollback. The same conversion is needed for the other callers, such as the contact and hairpin analyses. The program's own model files use gather mode instead. A test should fill the disk partway through a run and check two things: the report's size is unchanged afterwards, and the run exits with the error.